The log masker lets several secrets through and masks some plain text. A phrase ending in a colon that mentions a secret word somewhere other than at its end ("Access token received: …", "password 2: …") logs the value unmasked. A JSON pair like [["token", "…"]] shows its value, and a name such as "X-Bearer" is not read as a bearer. An escaped quote between a name and its escaped "=" hides the secret that follows. In the other direction, "Missing Bearer authentication" gets masked as though "authentication" were a token. Secrets should be masked, and ordinary error text should be left readable.

Today `nameAt` marks a value secret only when `isSecretName` accepts the last name or the joined phrase as a whole. "Access token received" fails that test because its last word is "received", so the token after the colon is logged as it is. The bearer check in `nameAt` also compares the whole name to "bearer", which means "X-Bearer" never gets there. When `bearerTokenAt` does get there, it masks any run of token characters of `kShortestKeptSecret` bytes or more, so an ordinary English word after "Bearer" is masked too.

For phrases, I don't want to grow the list of secret names with every verb that might follow a secret word. I'll use `holdsSecretWord`, which checks each word of the phrase without the app's own field names. The difficulty is that "Token expired: please log in again" also contains a secret word and has to stay readable. So a phrase that has a secret word but does not end in one counts as secret only when the value starts with one token and not words. `readsAsWords` decides this. It looks at the first word: if that word contains a byte past ASCII, it is words, since "请重新登录" cannot be a token. If it is a plain word (`isPlainWord`: up to 16 ASCII letters, lower-case after the first, trailing dots dropped) and something follows it inside the value, it is words as well. A single lower-case word with nothing after it is still masked. "hunter2hunter" contains digits, so it counts as a token. Words are split by `wordBreakAt`, which treats line breaks and joining blanks as breaks but not '+', because '+' is a token character and `joiningBlankAt` probably counts it as an encoded blank. A phrase that ends in a secret word keeps the old behaviour and masks words too ("Your password: my secret phrase").

For bearer, the check becomes whether the name ends in "bearer", and `bearerTokenAt` gives up when the candidate is a plain word. The same `isPlainWord` rule serves both places.

For the pair form, a name with no mark after it can still be the first element of a pair. `pairCommaAfter` requires the name to sit between matching quotes and the filler end to be a comma. It then walks back over blanks from before the opening quote and expects '['. It guards `start < 2` and the end of the text. If the name is secret, the value after the comma is secret. To avoid duplicating the loop that extends a secret value through URLs and whatever runs on from it, I'll move that loop out of `nameAt` into `secretValueAt` and call it from both paths. The bridge log splits such a pair into separate pieces, so its piece masker also has to treat a piece ending in a secret pair name as ending in a mask.

In `nestedSecretsEnd`, the filler before a mark is read only unescaped. I'll skip escaped fillers with `escapedFillerAt` in a loop, resuming `fillerEnd` after each one, so "password&quot;%3D…" finds its mark the way a decoder would. Elsewhere, the secret endings must leave "possession" and the Wi-Fi names out, since "SSID: ShopGuest" should be shown.

The tests should check each case through `text()`, through an answer's text value, and through the bridge, and also check that masking an already masked line does not change it. For prose, they should cover a token masked after a phrase that contains a secret word, "… and more" masked together with the token, and error messages in English and Chinese left as they are. For bearer, they should cover "Missing Bearer authentication" shown and real tokens after "X-Bearer" masked. They should also cover the pair form in both quote styles, and the Wi-Fi and "-session" words.